When jobs run in parallel, the runner only notices that a job has finished at the next fixed 100 ms poll. That leaves a free slot idle and delays progress updates. A finished job should wake the runner at once. When nothing finishes, polling should happen less often.

Right now RunJobs loops: start jobs up to the parallel limit, Draw the progress block, sleep kPollMilliseconds (100) with PlatSleepMilliseconds, then Collect. A job that ends just after the sleep starts waits up to a full poll before its slot is refilled. The fixed interval also wakes the loop ten times a second even when nothing has happened. Shortening the interval only trades latency for more wakeups. Instead I want the platform layer to wait on the running processes themselves. Sleep then becomes only a timeout, which I raise to 250 ms as the upper bound.

I replace PlatSleepMilliseconds with a call that takes the running processes. On Windows it waits on their process handles with WaitForMultipleObjects, capped at MAXIMUM_WAIT_OBJECTS, and falls back to Sleep when there are none. On POSIX it first checks each pid with waitid using WNOWAIT, so the process is not reaped and Collect still sees it. Then it sleeps, relying on a caught SIGCHLD handler, installed before the first spawn, to cut the sleep short. Because SIGCHLD is ignored by default, catching it should change nothing else, though that still needs a look. Tests should check that a quick job's slot is refilled well before the 250 ms timeout, and that ended processes are still collected exactly once.